The strip chart only reports how many points each channel holds, so a test cannot check which value was actually plotted. We want a way to read a channel's newest stored value. That would let the measurement test confirm that temperature, hysteresis and over-temperature land on the right channels and that the plotted temperature is the unrounded one.

Today StripChart exposes PointCount(channel), which is bounds-checked against ChannelCount and reads d->stores. A test can see that a point arrived, but not its value. That matters because the caption shows the temperature rounded, while the plot should hold the full reading. I am adding a const accessor beside PointCount that returns std::optional<float>. It is empty for an out-of-range channel or an empty store, and otherwise holds the newest point's value as stored, in single precision. The store already offers Empty, LastTime and LastBefore, so I ask for LastBefore(LastTime() + 1) to get the point at the last time, and I still guard against a null result. The header needs <optional> and a declaration next to PointCount.

The test should run a simulated board with known temperature, thyst and tos. It should then compare the newest value on channels 0, 1 and 2 with exact floats, including a negative value like -10.5.